The polygon triangulation tests and the bench only ever start an outline at the corner it happens to be listed from. Outlines that touch themselves at corners, such as a ring of shapes meeting at points, a hole whose rim touches the outer side at the very first corner, or many loops sharing one point, have folded into backwards triangles in the past. The test helpers cannot build these shapes or re-start an outline at another corner. I want such outlines available to the tests and the bench, so a split that depends on the start corner gets caught.

The outline helper file has builders such as TouchingSquaresOutline, GridKeyholeOutline and MappedOutline, plus ReversedOutline. Every outline starts where its builder chose. The sweep test feeds each exact-grid case once, from corner 0. The bench's touching-and-crossing list has figure eights and touching squares. It has no shape where loops close in an awkward order, and nothing where the touching corner is the very first one. Those are the cases that once folded, so the suite needs outlines that reach them.

I am adding three builders and one transformer. DiamondRingOutline puts Count diamonds on a circle of radius 10, each touching the next at a corner. The outline runs round their outer tips, comes back to the first touching corner, then walks the inner tips in reverse. Every touching position occurs twice. Those two occurrences must compare equal bit for bit, so I compute the touching corners once into a vector and reuse them. Recomputing cos and sin could differ in the last bit and make the corners look distinct. The tip radii come from Middle plus or minus HalfWidth.

HoleTouchingAtStartOutline starts at (2, 0), goes round the 4 × 4 square and back to (2, 0). It then runs clockwise round a circular hole of radius 1 centred at (2, 1), starting just past its lowest point. The touching corner is therefore both first and repeated. FlowerOutline visits the origin Count times, with a thin petal between each visit.

RotatedOutline copies the corners from Start onward, then the ones before Start. The tests can then restart any case without each builder taking a start argument. Adding a start argument to every builder would be the other option, but one generic rotation covers every case, including mapped and reversed ones. It uses the std::ptrdiff_t cast on the iterator offset, so I need cstddef. Start must be below the outline's size, and callers guarantee that. Start equal to 0 returns a copy.

Beyond this file, the header needs declarations and a comment on each. The sweep test should loop over start corners, all of them for small outlines and a sample for large ones, plus some touching ones. The bench should list the new shapes, including a reversed diamond ring and the zero-area bow-ties. For outlines of no area the bench's backward count should take the smaller of the two orientations, since either way round could be the outline's own.

The tests should pin down that every rotation of every case is tiled. That means Count − 2 triangles, no unused or bad corners, no backwards triangles, and an area ratio of exactly 1. Failures should report the start corner.